Every thread that ever inflates or deflates PDF stream data keeps one zlib inflate state and one deflate state alive until the thread ends. For a long-lived thread, such as a pool worker that finishes one report and then idles, that memory stays allocated long after the work is done. Reuse across the streams of a single pass is worth keeping, because it avoids setting up zlib for every stream. Once a pass is over, though, its states should be freed. Calls made outside any pass should still work, without leaving state behind.

Today `Zlib::inflate` and `Zlib::deflate` each hold a function-local `thread_local Zlib` that is built on first use and run for every later stream. It is freed only at thread exit, when the destructor calls `inflateEnd` or `deflateEnd`. The reuse is what makes per-stream work cheap, but the lifetime is tied to the thread, not to the work. I want a scope that a caller opens around a pass: while one is open, states are kept and reused, and when the last one closes they are freed.

I plan a small RAII class, `PdfCodecs`, declared in the header next to `inflateData` so callers can name it. It is non-copyable. Its constructor increments a thread-local `holders` count, and its destructor decrements that count and hands the new value to `Zlib::release`, which resets both kept states when the count reaches zero. The count lets scopes nest, which matters if a pass calls code that opens its own scope. The two kept states become thread-local `unique_ptr`s behind accessor functions and are created lazily, so a pass that only inflates never builds a deflater. With no holder, `use` builds a `Zlib` on the stack for that one stream and drops it. This keeps stray callers correct, just slower, and nothing leaks past the call. I keep the states per thread instead of passing them through the scope object, because `inflateData` and `deflateData` are free functions called deep inside the reader and finisher, and threading a context through them would touch far more code.

`PdfFinisher::run` opens a scope before building the `PdfReader`. Other entry points that parse or write many streams probably want the same and still need a look. A test should pin down four things: results are identical with and without a scope, nested scopes keep the states until the outer one closes, a new scope after release starts with fresh states, and a damaged stream still throws `PdfShapeError` both inside and outside a scope.